Pasting into the chat input with Ctrl+V drops clipboard text into the box as-is. A paste larger than the room left under the box's byte limit has no sensible cut-off: it can stop mid-word, and nothing tells the user that part of the clipboard was dropped. Long pastes should end on a word boundary where possible, and a short-lived on-screen notice should say the paste was cut. Separately, a message made only of spaces, tabs or newlines should not just sit in the box after pressing send. It should be cleared.

Today the paste key in handle_key hands the clipboard string straight to insert. insert cleans the text, places it at the cursor and records the edit time. Whatever limit the box enforces against max_bytes, a paste that does not fit can end mid-word, and the user gets no sign that anything was lost. I want paste to have its own path. It strips carriage returns, works out the room left (max_bytes minus the current text size, floored at zero) and finds a cut point before calling insert with the prefix it keeps.

For the cut I start from utf8_fit, so a multibyte character is never split. If that point is the end of the text, or falls on a blank, it is already fine. Otherwise I walk back to the start of the word and then past any blanks before it, so the kept text does not end in trailing spaces. One case needs care: if the walk reaches index zero, the first word alone is wider than the room. Dropping the whole paste would be worse than a character cut, so I keep the utf8_fit point. Whenever the kept length is shorter than the cleaned clipboard, I set notice to kPasteCutNotice and notice_until to now plus six seconds. The drawing code probably needs a look to confirm it shows and expires that notice.

send currently trims only spaces and newlines, and quietly returns on empty input, which leaves the whitespace in the box. I switch the trim to blank so tabs count too. When the result is empty I clear the box with set_text and return, and only after that check can_send. Tests should cover: a paste that fits; a cut landing mid-word; an oversized single word; a multibyte character at the boundary; carriage return stripping; the notice appearing only on a cut; and whitespace-only send clearing the box even when can_send is false.